Matching rows against a filter is on the hot path, yet every row still costs heap allocations, and some of that comes from logging, even when a log record's verbosity means it will never be written. Once a filter has seen its first few rows, matching should allocate nothing. Separately, row matching itself has little test coverage: how each field type is read and rendered, which row accessors are called, what gets logged, and how failures reach the host. I want that behaviour pinned down by tests, including one that proves steady-state matching stays allocation-free.

Logging allocates more than it should. `WriteLogEntry` formats the UTF-16 message into a fresh `std::u16string` before anything checks verbosity. Only afterwards does `LogFile::Write` compare against the threshold. So a record that is thrown away has already paid for formatting. A record that is kept allocates several more times: `Timestamp()` returns a new `std::string`, `record` is built from scratch, and `textconv::ToUtf8` returns yet another string. `IsMatch` logs "FLTIsMatch - Row matched." on every match, so any filter that matches often allocates on every matching row through this path alone.

I could drop the log line from `IsMatch`, but hosts rely on it, and I want a test to assert it is written exactly once per match and never for a miss. So I'll make logging cheap instead. `WriteLogEntry` should ask the log whether it wants this verbosity before formatting anything. When it doesn't, it still returns 1, as a filtered record does today. `Format` and the timestamp code should append into buffers the caller owns, and `Write` should keep its record and text buffers as `thread_local` and clear them on each call. I'm choosing thread-local over member buffers because several threads may write to the same log. Member buffers would need a lock or would race, while per-thread buffers just grow once and then get reused. The UTF-8 conversion has to append into an existing string. I still need to check whether textconv already offers that or whether I have to add it.

On the filter side, the aim is that row texts reuse their buffers and that numbers, dates and times are rendered into fixed buffers, not into new strings. I still need to confirm the matcher really does that for every field type. The allocation test is what will tell me.

There are edge cases to keep. `Format` now writes into a reused string, so it must clear it first, including when the format is null. The existing truncation to the maximum message bytes must still apply to the reused text buffer. Per-row failures must keep reaching the host and not be swallowed: a zero date record should throw, an exception from a row accessor should propagate unchanged, a null row should throw `std::invalid_argument`, and none of these should log "Row matched.".

The tests use a recording row that logs each accessor call, so they can check the order of calls. For numbers, the matcher asks for the value kind first, then calls `GetInteger` for kind 1 and `GetReal` for any other kind. Conditions that an AND chain could skip are still loaded. `rel_Ext_TAGS` falls back to `EXT_TAGS`, but other fields have no such fallback. The tests also check rendering. Text is lowercased. Dates render as dd-mm-yyyy and times as hh-mm-ss for all 24 hours. Reals use six decimals. Zero-fill pads the shorter of the row and filter numbers without changing their value, including negative numbers, and leaves a value alone when the lengths are equal. An unknown field type renders as empty and logs its message once.

An end-to-end test builds a filter that uses grouping, OR, AND NOT, LIKE, CONTAINS, a relative date range, a PM time, a tag and a real comparison. It checks the `ToString` output, then flips one field at a time to check each condition. It sets TZ to UTC and uses the test clock hook so that "this month" is deterministic. The final test warms up 64 varied rows and then matches ten rounds, asserting the allocation counter does not move and that at least one row matched.